While capture is paused, nothing is read from the serial port, so data keeps piling up in the port and is not counted or journalled until Resume. Paused data should be read as it arrives, counted and kept safely in the capture journal, but not written to Excel until Resume. On Resume, the status should show the bytes received. Likewise, at Stop, text the port collected while the emulator was feeding the capture should not be lost.

Right now `cmdPause_Click` stops `tmrMain`, so while `m_captureState` is -1 no tick runs and the port's text sits unread. The test pins that: after a tick, `serial.arrived` still holds "held\r\n" and Resume shows "Ready". The risk is that anything received during a pause is held only in the port, not in the journal. Instead of keeping a paused flag inside `ProcessReceiveBuffer`, I keep the timer running on Pause. In the paused branch of `tmrMain_Timer` I call a new `ReceivePath::collect()`, which appends `ReadReceivedText()` to the buffer, and that counts and journals it. Nothing is written until Resume. When the emulator is active, its slot is left alone.

That leaves a gap at Stop. Port text collected during emulation would be dropped, so `finalFlush` picks up `m_serial.input().text`, counts it, journals it and adds it to the unwritten text. The paused test should then check four things: the port is drained, `writeCount()` is 0, the journal file ends with "held\r\n", and after Resume the status reads "Bytes Received: 6". A receive-path case should cover port text at Stop while the emulator feeds.